The "Compression" wizard page only declares its accessors for archive name, protection and working folder. It has no controls behind them. Users need real fields: a name, a protect box with a confirmed password, an in-place option, a working folder with browse, just-store and real-time boxes. A blank working folder should fall back to a sensible temp location.

Today the Compression page header exposes archiveName(), isProtected() and workingFolder() but holds no widgets, so those getters have nothing to read. The sibling pages (encryption, identity, copy options, static schedules) are getting the same treatment: forward-declared Qt classes and private widget pointers initialised to nullptr. I'll follow that pattern rather than build widgets on demand or reach them by object name. The page needs line edits for the name, password, confirmation and working folder. It needs check boxes for protect, in-place, just-store and real-time, labels for the password rows, and a browse button.

The behaviour lives in private helpers. updateStates() enables the password rows only when protection is checked, and probably disables the folder field and browse button when in-place is on. fillBlankWorkingFolder() replaces an empty folder with defaultWorkingFolder(), the system temp folder plus "SvTemp/". I make that static so callers and tests can compare against it. browseWorkingFolder() opens the folder picker. Tests should pin the default path's suffix, the blank-field fallback, and that the enabled states follow the checkboxes.